When a filled form is handed to the mail program, its copy goes under the proposed name in the shared temporary folder. Whatever already sits under that name decides where the bytes land. A symbolic link planted there makes the save write into the user's file it points to. A pipe or another user's file is also in the way. The copy should always be a new file that only this user can read, and nothing already there should be touched.

Today handOver builds the mail target as QDir::temp().filePath(m_proposedName) and passes it straight to m_host->writeFile. On Unix, writeFileSafely resolves symbolic links to their targets, which is right for a file the user picked. For a name in a world-writable sticky folder like /tmp it is wrong, because anyone can put a link, a fifo or their own file there first. I want to pick the path before writing, in the platform layer, next to writeFileSafely. The dialog then asks the host for a temporary copy path and shows the usual "Failed to open" message if none can be had. That means the host interface needs the new call too, which still needs a look.

On Unix I first claim the plain name with open using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and close it at once. Once I own it, nobody else can replace it in a sticky folder. If the name exists and lstat shows a regular file owned by geteuid, it is my own earlier copy and I reuse it. Anything else gets a fresh folder from mkdtemp, which is mode 0700, with the same file name inside so the attachment name stays the same. I don't always use mkdtemp, because the usual case should keep the plain path and not pile up folders. I also don't remove what was planted, because the test requires it to stay. On Windows the temporary folder is per-user, so the plain path is enough. If mkdtemp fails, I return an empty path with systemReason(errno).

The tests should cover these cases: a free name, my own earlier copy, a link, a fifo, and another user's file (that one only under root). For each, check the file name, whether the plain path was used, the owner, the 0700 mode of any fresh folder, and that the victim file is unchanged. The dialog's sendMail test gains a planted-link row.